The preview pane misbehaves in two ways. First, its lane scale does not take the colour of the trace drawn in the lane, so the scale and the trace don't visibly belong together. This applies both to the plain source trace and to the black Loopmetry trace. Second, when the preview is placed over its placeholder on a page, the window itself is raised above the page's frames but its row of controls is not. The zoom, control, trace and horizontal bars can end up hidden behind the frames. The scale should match its trace, and all the controls should be visible and usable.

In BaseDrawerSetUp the code picks a colour: the host's TraceColour if there is a host document and that colour isn't black, and otherwise kDefaultTraceColour. It then adds a CustomUnitsPolyLineTraceDrawer with that colour and width 1. The lane's scale is never told about the colour. CXPreview_LM::SetUpDrawers does the same thing with a black trace of width 2. Once each drawer is added, I'll call Window()->SetLaneScale with the same colour and width. That keeps the scale in step with whatever colour was chosen, including the default fallback. Window() may be null at setup time, so I'll guard the call. SetLaneScale's third argument is passed as true in both places. What exactly that flag means is something I still need to check in the window's declaration.

PlaceOverPlaceholder shrinks the window to make room for the zoom and bar rows, then raises the window to HWND_TOP. The comment explains why: the window is created after the page's frames. The control row is separate windows, and those keep their old z-order, so they can sit under the frames. After raising the main window I'll go through HorizontalBar, Zoom, ControlBar and TraceBar in that order, casting each to owl::TWindow. I'll skip any that are null or have no handle, and raise each to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I'm leaving out SWP_SHOWWINDOW so this doesn't show a bar that is meant to be hidden. I could instead parent the bars differently, but that would change layout code elsewhere, so a z-order fix is the narrower change.

Tests should render the preview and check that the lane scale is drawn in the trace's colour. They should also check that the control row's buttons can actually be reached, for example that their tooltips appear, once the preview is placed over the page frames.